The pending list loses how each article number was written. HEAD-mode scans pass the number with a leading space, while XOVER mode passes the overview field as it came. Saving and reloading normalises the number, so the file no longer round-trips byte for byte. The tag should keep its original spelling, still accept both forms on read, and still handle numbers past 2^31.

Right now PendingEntry::tag is a qint64. readEntry trims the text of record 8 and parses it with toLongLong. encode writes it back with QByteArray::number, and addArticleHeader does the same trimming. So " 17" and "0017" both come back as "17", and a saved pending file doesn't survive a load and save unchanged. The download may also build its BODY command from the normalised number rather than from what the scan gave. I'll change tag to a ListNumber, which already stores the text alongside the value. The reader keeps the trimmed toLongLong check, so garbage is still rejected, but it takes the tag with ListNumber::fromText on the raw text. encode writes tag.text(0).

Several callers need updating. The model's TagRole should return value().value_or(0). addArticleHeader should use fromText on articleNumber. The test helper should wrap its tag in ListNumber. Code that reads tag as a number probably needs a look too. Tests should check that "17", " 17", " 5000000000" and "0017" are each stored exactly, read back to the right value, and re-encode to the same bytes.